Today a scenario runs line by line as it is read, so a typo, an unknown command, a non-UTF-8 byte, or a module name that was never made on line 40 is only found after lines 1 to 39 have run. By then modules have been made and output printed. A bad scenario should be refused as a whole, with the line named and nothing run, and the library should not even be loaded. Error messages should stay readable when they hold odd bytes. `--list` should also accept a module ID in the double quotes the listing itself prints for IDs that hold blanks.

Right now `runScenario` wraps the text in an `istringstream` and hands it to `Scenario::run`, which reads a line, parses and executes it in one step, then reports sends. A refusal therefore surfaces as "line N: ..." only after every earlier line has had its effect. The comment in `runProgram` already says the scenario is read first so that a wrong one needs no library. But today "read" only means loading the file bytes. A scenario that is well-formed as bytes and wrong in its lines still loads the library and starts running.

The cause is that reading and doing are fused. The scenario side is being split: `readScenario` turns the whole text into `ScenarioLine`s, each holding its number, the written text and an `Action`. It throws "line N: ..." for the first refused line, and the module names are tracked while reading, so a reference to an unmade or released module is caught up front. `Scenario::run` then takes the vector. I could instead keep the stream and do a dry run over it first, but that would parse every line twice and keep the parse and execution paths drifting apart. Parsing once into actions is simpler, and the `in.bad()` check disappears because the text is already in memory.

In this file I need a small helper that calls `readScenario`, catches its exception, prints it, and adds "the scenario is refused; none of its lines ran". It answers an empty optional so the callers can return 1. A second helper runs a checked vector and prints the summary. `runScenario` chains the two. `runProgram` checks the lines before constructing `ModuleLibrary`, so a refused scenario never touches the library. It then calls the run helper directly rather than `runScenario`, to avoid checking twice. `runScenarioFile` loses its purpose. I will drop it along with `textOf` and the header declaration, but other callers, tests probably, still need a look.

Messages on `err` can now carry line text or file paths with control characters or ill-formed bytes. So every "tavri_refhost: ..." print goes through one `complain` that passes the message through `shown` from Values.h. That covers the usage error, the missing registration, the missing count (which needs `std::to_string` now that it is a string concatenation), and the catch-alls.

For `--list ID`, the listing prints IDs that hold blanks in double quotes. A user who copies that form should get a match, so I strip one pair of quotes when the ID is at least two characters long and both begins and ends with `"`. A lone `"` is left as is. The "no registration" message still echoes the ID as typed.

Tests should pin down several things. A scenario whose last line is an unknown command prints no output from earlier lines, names that line on `err` with the refusal note, and exits 1. The same holds for a non-UTF-8 byte ("not UTF-8 at byte B") and for a use of an unmade module. A refused scenario run with a nonexistent library still gives the refusal, not a library error. A command that fails at run time still yields "line N: ..." and exit 1 after the earlier lines ran. Control bytes in messages come out escaped. `--list` gives the same pins with and without quotes around a blank-holding ID.